When I press the window's close box a second time while my concession is still waiting for the opponent's answer, nothing visible happens. The window quietly stays open until the answer arrives. I want to be asked whether to close now, without the answer, as if the link were lost, or to wait. The silent refusal looks like a hang.

Today `Form_QueryUnload` checks `Link->ConcessionWaits()`, sets `CloseOwed`, and returns false without telling the player anything. I'll put a Yes/No question, titled "Close now ?", on that path. On Yes the close goes ahead at once and skips `ConfirmLeaveFrame`, because the frame has already been conceded. The link then probably goes down the way a lost link does.

The question box runs a nested event loop, and that is the tricky part. While it is open, the concession answer can arrive, or the window can be unloaded by the owed close or another path. So after the box returns I check an `Unloaded` flag. `Form_Unload` sets that flag and returns early if it is already set, so the unload never runs twice. On No, if the concession still waits, I keep the `CloseOwed` behaviour. If it was answered meanwhile, I re-enter `Form_QueryUnload` so the ordinary close runs. `ConfirmLeaveFrame` can also spin a loop, so I repeat the `Unloaded` check after it. `Unloaded` also needs declaring on `Holder`.

Tests should pin down these points:
- exactly one "Close now ?" box, and `CONCEDEFRAME` sent once;
- on Yes, the program ends at the second press and no loss is recorded;
- on No, the window stays shown, the acceptance box appears, and Losses becomes 1.